The engine can only build model nodes by loading a scene file that declares a <model>. Code that already holds a loaded geometry resource, such as h3dAddModelNode, needs the same model node and the geometry's node tree under a chosen parent, without writing a scene file.

Today the scene instancer's only public entry point is instantiateScene. It takes a scene resource, and nodes come only from a loaded scene's descriptions. The work of making a model node and hanging the geometry's nodes below it already happens inside SceneInstancer's addTree for a SceneNodeDesc of kind Model. I don't want a second copy of that logic in the API layer. Instead I'll expose instantiateModel in this header, taking a name and a geometry handle.

It builds a Model description with the given name, the geometry resource's name and no material, then runs it through the instancer. It pushes the model's name onto scenesInProgress_ so any messages name the model rather than a scene file. It returns 0 when parent is not a node, and the definition also returns 0 when the handle is not a geometry resource. The header needs <string> for the name parameter.

Tests should check three things. First, the returned node sits under the parent with the geometry's tree below it. Second, the result is 0 for an invalid parent. Third, the API wrapper warns about unloaded geometry and makes no node.